When a sprite sheet cannot be read, the sprite frame cache's log lines name the texture, or for a bad frame entry no file at all. A game that loads many sheets with the same frame names then cannot tell which sheet is broken. These lines should name the sheet's own file. A frame the cache does not hold is also logged only once per name, up to a fixed number of names. That hides the second and later script lines that ask for it. Each such request should be logged like any other line, with repeats counted the usual way.

Today addFramesFromSheetDictionary takes the dictionary and a texture path. Its refusals name that path: an unsupported format value outside 0 to 3, or a missing "frames" dictionary. The per-frame refusals are an entry that is not a dictionary, or one that readFrame rejects for a missing key. Those name only the frame. Frame names like "gem_green.png" often recur across sheets, and the texture path is derived from the plist or given separately. So a user reading the log has to guess which plist is wrong. The file the user actually wrote, and can fix, is the plist.

I'll add a `sheet` argument between the dictionary and the texture path, and use it in all four refusal messages. The texture path stays, because the frames still need it. A null sheet joins the early return alongside a null dictionary or texture path, which keeps the formatting calls from ever seeing null. Both addSpriteFramesWithFile overloads have the plist at hand, so they pass it. The declaration and its comment in the header change to match. The fuzz harness calls this function directly, so it needs the new argument too; it can pass the path it wrote the input to. Other callers elsewhere in the project still need a look.

The missing-frame side is a separate problem. spriteFrameByName calls reportMissingFrame, which keeps a set of names capped at kReportedMissesKept. It logs each name once and prints one final line when the set overflows. This dedup does not fit the general logging behaviour the tests now expect. Those tests want lines that carry an "(at …" place and a "1 more time:" counter for repeats. That probably comes from the shared log path, which keys repeats by where the call came from. The cache's own filter works against it: a second script line asking for "ghost.png" is swallowed, so the user never learns of it. Rather than teach the cache about call sites, I'll drop the filter and log every miss plainly. Whatever sits below the log call already handles repeat suppression. I'm removing reportMissingFrame, kReportedMissesKept, m_reportedMisses, and the <cstddef> include that only the constant needed.

I considered keeping a bounded set as a backstop against scripts asking for endless new names. But that would reintroduce the per-name hiding the test rejects. Runaway distinct names are a general logging concern, not this cache's. findSpriteFrame remains the quiet lookup for callers that probe on purpose, so nothing that wants silence loses it.

The behaviour to pin down in tests: ghost.png asked from two script lines gives two lines, and a further line with a "1 more time:" counter because it repeats on one line. wraith.png and phantom.png give one line each with no counter. The held frames star.png and ship.png give none. The existing test name about "once per name" no longer fits and should be renamed. For sheets, a second test loads several plists with a solid PNG each and checks the wording, including the plist path. It covers a format-2 sheet with a frame missing its rectangle, one frame entry that is not a dictionary, a sheet of unknown format, and one without "frames". A good frame such as gem_green.png must still load from the same sheet.

The file-level comment of that test should also be updated. It now says missing frames are named "once a name". It should instead say that repeats are counted like any other line, and that sheet refusals name the sheet's file.